The method bodies in this module all take one generic argument bundle and pull each value out by a string key, repeating by hand the int, float, str or dict conversion that the declared parameter list already implies. A misspelled key or a missed conversion only shows up at runtime, and the signatures are hard to read. Each body should receive its declared parameters directly, already converted according to their type. The Python-visible behaviour must stay exactly the same: signatures, defaults, annotations, error messages, and which bad argument is reported first.

Today every body here, from closest_factors and blstm_init through conv_forward, speech_init and get_inputs, is written against const Args&. Each one starts by fetching values with a["name"] or a[0] and passing them through common::to_int, to_int64, to_float, exact_str or exact_dict. The parameter lists that ClassBuilder::method and def_function register are written inline at the registration sites, far from the code that reads them. Nothing ties the key strings in a body to the declared names, and every body repeats the conversion that the declaration's annotation already states.

The shared binding header is gaining a second BoundMethod form: a body whose C++ parameters match the declared parameters in order. Each value is converted by an ArgFrom specialization for its type. py::int_ uses to_int, int64_t uses to_int64, double uses to_float, py::dict uses exact_dict, and py::object or py::handle receive the value unconverted. The parameter's declared name goes into the error message. The conversions run left to right in a braced list, in declaration order. I'll move this module onto that form. I'll also put each parameter list in a small function next to its body, such as blstm_init_params and conv_init_params, so the two can be read side by side. I could keep Args and only tidy the reads, but that leaves the name strings unchecked. The new form is what the header now offers, and the other modules are being moved to it as well.

The detail that needs care is conversion order, because it decides which error a caller sees when two arguments are bad. blstm_init, conv_init, conv_downsampled_length and get_inputs already converted in declaration order, so plain typed parameters keep their behaviour. speech_init is different. It converted dropout before checking reduction_method with exact_str, but reduction_method is declared before dropout. So I'll take reduction_method as an unconverted py::object, take dropout as double, and call exact_str inside the body. That keeps the old order, and I'll leave a comment saying why. In pool_output_length the exact_dict check on pool_params used to run before nn::tensor(L_in). If L_in stays a handle and the params are taken as py::dict, the dict check still comes first. conv_downsampled_length keeps lengths as a handle because it handles both an int and a tensor.

A few lists are shared. The three forwards all use (self, x, x_len). The BLSTM and SpeechEmbedding calculate_downsampled_length both use (self, tensor_arg lengths, returns_tensors(1)). I'll give each shared list one definition. Conv's calculate_downsampled_length has different parameters and keeps its own list. The closures built by blstm_forward, speech_init and self_test become lambdas with typed parameters. The self_test lambda takes only time_reduction, since it goes through def_function and has no self. Bodies that ignore self take an unnamed py::handle.

Nothing else in this file has to change. The other modules, the transformer speech/text init and the generation functions, are moving the same way. I still need to check whether any remaining caller depends on Args being in scope through the using-declaration that I'm replacing with common::Param.

Tests should pin down the exposed behaviour. inspect.signature of each method and function should be unchanged, including defaults and annotations. Passing a float where an int is declared should still convert as int() does. A bad value should raise the same error with the parameter's name in it. For SpeechEmbedding, a call with both a non-numeric dropout and a non-str reduction_method must still report dropout first. Forward and the length calculations should return the same shapes and dtypes as before.